Right now the only way to look at a core is one section at a time. I want a view of the whole record in a window of its own: its age-depth model, its sedimentation rates, and how far it sits from the tie points' linear ages. It should open from the View menu with a keyboard shortcut. I also want a way to zoom the time-model view to the record.

The MainActions struct holds a pointer to every menu and toolbar action that BuildMainActions wires up. In the alignment group there are run, alignAll, stop, previous, next and fullExtent. In the view group there are showPlots, dataUnit and targetUnit. Nothing in it leads to a whole-record view, and there is nothing for zooming to the record. I am adding two members, both defaulting to nullptr like the rest. zoomToRecord goes next to fullExtent, since it is taken from the time-model panel the same way fullExtent is. wholeCore goes next to showPlots, because it is a View-menu action that opens a separate window, much as showPlots does.

The header only declares the pointers. The real work is in BuildMainActions and in the new window, and MainWindow probably needs a WholeCore() accessor and the time-model panel needs a ZoomToRecordAction; both still need a look. A test should find wholeCoreAction by its object name and check that its shortcut is Ctrl+Shift+W. It should also trigger the action and confirm the window appears, and confirm that zoomToRecord is non-null after setup.